The build benchmark reuses a single session across all of its iterations. When a build restarts, it leaves that session on a different seed, so later iterations can time a different map than the one the room count and file figures came from. Every timed build should start from the same seed, so the figures are comparable.

Today `MeasureBuilds` creates one `BenchSession` for the picked seed, calls `Categorize` on it, and runs `BuildOnce` to get `f.rooms`. Every timed iteration then reuses that same `Session& s`. A build that restarts moves the session's seed forward, so after the first iteration the session no longer matches `seed`. The level and room files the baseline reads come from that first build, so the later timings drift away from them. Putting the seed back on the existing session would mean reaching into build state from the benchmark. Building a new session from `home.Path()`, `mapSize` and `seed` in each iteration, after the baseline timing, is simpler and clearly equal every time.

The first session then only produces `f.rooms` and the files on disk. I scope it in its own block so it is gone before `FileLines` and `RoomFiles` read those files. The loop declares its own `b` and `s`, keeping the later uses unchanged. I still need to check whether that session needs `Categorize` before its build. I also need to check that constructing it sits outside the stage timing: it comes before `stages.Clear()` and `StageTimes::Install`, which probably keeps it out. A useful check is that every iteration builds the same number of rooms as `f.rooms`.